The preview page-layout code sits inside the platform's `hv` namespace as `hv::preview`, but it is a separate layer built on top of the platform. The preview code should live in its own top-level `preview` namespace, so the boundary is clear. The printer, code-page and number-formatting helpers it uses should stay in `hv`, and the preview output must not change.

Today every preview header and source opens `namespace hv::preview`. Because of that, unqualified names such as `PrinterDevice`, `CodePage::fitBytes`, `CodePage::padLeftBytes`, `formatNumber`, `HMid` and `HLenb` resolve through the enclosing `hv` scope. Once the code moves to a plain `preview` namespace, those lookups stop working. Every platform name the preview code touches therefore has to be written as `hv::...`. That includes the signatures of `runOrderHistory`, `runPageLayout`, `PreviewPages::run`/`print`, and `PageFrame`'s constructor, its `dev()` and its `out_` member. The forward declaration `namespace hv { class PrinterDevice; }` stays as it is.

I could add a `using namespace hv;` inside `preview` to cut the churn. But that would bring the platform names back in implicitly and defeat the point of the split, so I qualify each use instead. All preview files have to move together, because a declaration left in `hv::preview` with its definition in `preview` would fail to link. Callers outside these files that name `hv::preview::...` probably need updating too, and that still needs a look. The behaviour should not change. I'd check that the whole tree builds, and that existing preview output, such as the order-history rows padded to `kQty` and the shaped cells, stays the same.